The file-call emulation handles name-based calls and catalog lookups, but code that addresses files through the hierarchical parameter-block calls, PBHOpen, PBHCreate and PBHDelete, cannot reach files inside subfolders by directory ID. Old apps that store models or documents in a subfolder open them by volume, directory ID and name, and create the file when it is missing. These calls should resolve the directory ID that PBGetCatInfo returns. They should report fnfErr for a missing file and dirNFErr for an unknown directory.

Today a folder's directory ID comes back from PBGetCatInfo in dirInfo.ioDrDirID, and plain name-based creation and opening work relative to the emulated volume root. The H-variant calls need to honour fileParam.ioDirID together with ioVRefNum and ioNamePtr. The ID should probably resolve through the same table that catalog lookups fill, so one folder keeps one ID across both paths. I still need to check whether the H calls already exist and ignore ioDirID, or are missing entirely.

I'll pull the resolution into one place. The path is built from the directory ID and the Pascal name, then handed to the existing open, create and delete logic, so the colon/slash name translation stays consistent. ioVRefNum of -1 should mean the default emulated volume. Edge cases: PBHOpen on a missing file returns fnfErr, not a generic error. An ioDirID that no lookup has produced must give dirNFErr and must not fall back to the root, because a fallback could delete the wrong file. ioPermssn lives in the ioParam arm of the union, and ioRefNum is written back on success, so the union layout has to let these fields coexist with the fileParam fields.

The test should make a models subfolder and get its ID via PBGetCatInfo. It then checks that PBHOpen returns fnfErr and that PBHCreate puts the file on disk under models. A reopen must give a positive refnum that FSClose accepts. PBHDelete with a bogus ID of 123456 must return dirNFErr, and PBHDelete with the real ID must remove the file. The test resets ioDirID before each call, since the implementation may overwrite it.